Two counters can share one database file, each with its own open slip, and I want it proven that they cannot disturb each other. A sale or a return posted at one counter must remove only the slip lines it actually read. If one of those lines is deleted or moved to another counter while the posting runs, nothing may be posted: the books stay as they were, the operator is told the slip changed and must be reopened, and the slip is left whole. Clearing one counter's slip must never touch another counter's lines. Nothing currently pins any of this down.

The counter-rules tests cover pricing, the slip, held slips, the discount, settlement and the sale posting with its receipt. They all run as a single anonymous workstation. The slips in `t_sale` and `t_sale_ls_th` carry a `workstation` column, and the workstation identity now comes from `Workstation` and no longer from `Slip`. The other tests are moving from `Slip::setWorkstationForTests` to `Workstation::setIdForTests`, so this file should use the same call. It needs a `cleanup()` slot that resets the id to empty, so a data row that leaves the id at "B" cannot leak into later tests.

The rule I want to fix is narrower than "delete the workstation's lines." The posting should remove exactly the IDs it read at the start. Only then does a line that vanished, or now belongs to another workstation, turn into a refusal. A blanket delete by workstation would instead silently post a slip that no longer matches what the operator saw. The message for that refusal is "零售失败" or "零售退回失败", followed by "\n单据明细已被改动，请重新打开单据". The test compares the full text so the wording stays fixed.

Triggering the mid-posting change is the awkward part. Another connection cannot write while the posting holds the write lock, so a second process would just block and prove nothing. Instead I use the `stepStarted` hook that both `RetailSaleHooks` and `RetailReturnHooks` already expose. At "PostBillHeader" the hook runs the mutation through `Sql::exec` on the posting's own connection, inside its transaction. That is the only way to simulate the race deterministically. It also means the rollback has to undo everything, header included.

The data rows cross sale and return with three cases: untouched, second line deleted, and second line reassigned to B. Workstation B first adds one line of its own, then A adds two, and I record the max ID of A's lines as the one to tamper with. For the refusal cases I snapshot a list of ledger queries before posting and compare after. The list covers bill header and detail counts, store, stock and jxc figures, the pack-number table, the member's xfcs/jf/dzqb, member, sz and js detail counts. The comparison uses `selectsText` from a shared `rowstext.h`. The crash tests each carry their own `books` function and `FileCheck` class, and those are probably being folded into that shared helper and `killtest.h`. I should check that `selectsText` renders rows the way I expect before relying on string equality.

Assertions: on success there are two detail rows and A has no slip lines left. On refusal A still has two slip lines and the books text is unchanged. In every case B keeps its one line. Then A adds a line and clears its slip; A ends at zero and B at one. Finally, with the id switched to B, `Slip::lines()` or `ReturnSlip::lines()` returns one line, which also confirms reading is scoped per workstation.

One edge: in the "taken by B" case, B's count after the refused posting stays at 1, because the reassignment is rolled back along with everything else. That is exactly what the shared final assertion checks, so one expectation covers all rows. The return posting needs `store` and `card` set, and the sale needs an opening settlement of "15.00" to cover the 10 + 5 lines.